The program-folder builder has the same helpers written out in several files. Saving a file or PNG, building an antialiased font and drawing one line of text that shrinks to fit all exist in slightly different copies. So do the two CJK font family names. The copies have already drifted: they use different smallest font sizes, only some take an alignment, and their error messages differ. I want one shared set of helpers, used by the practice pictures, the other artwork and the folder builder. Then a fix to saving or to text fitting happens in one place, and every generated file behaves the same way.

Today the practice-picture code has its own `savePng`. It opens a `QSaveFile`, points a `QImageWriter` straight at it, calls `cancelWriting` if encoding fails, and throws `StoreError` with "无法生成图片" or "无法写入文件" and a native-separator path. Next to it sit `makeFont`, which takes an int pixel size with bold off by default, and `drawLabel`. `drawLabel` shrinks the font one pixel at a time while it is above 9 and the text is wider than the box, then draws with the caller's alignment plus `Qt::TextSingleLine`. The other artwork file has near-copies. Its `writeImage` encodes into a `QBuffer` first and then hands the bytes to `writeBytes`. Its `font` takes a qreal and rounds it. Its `drawCentredText` stops shrinking at 8 and only centres. The folder builder has a third saver, `writeText`, which can also set the execute bits, but its error message shows the raw path. The "Noto Sans CJK SC" and "AR PL UKai CN" strings are defined twice.

Nothing is badly broken. The cost is the drift, and it will keep growing. Each new image or file writer picks whichever copy is nearest. I'll move all of this into a shared `builderkit.h`. `BuilderOutput` will hold `writeFile`, with an optional executable flag, and `writeImage`, with a format and optional quality. `Canvas` will hold `SansFamily`, `KaiFamily`, `font` and `drawText`. Everything goes into a namespace and nothing into a class, because these are stateless utilities and the callers are already free functions.

For image saving I'll keep the buffered approach from the artwork file, not the direct `QImageWriter`-on-`QSaveFile` one. If encoding fails there, nothing has been opened on disk, so there is nothing to cancel. After that the save is a plain byte write through `QSaveFile`, the same path `writeFile` uses. The practice pictures then call `writeImage` with the joined path and "png". `writePracticePictures` keeps its signature and file names, so the folder builder needs no change there. The folder builder's `predate.ini` and `app_upd` writes go through `writeFile`, and `app_upd` keeps its executable flag.

For text I need one `drawText` that takes an alignment. The artwork call sites pass none, so the default should be centred to match the old `drawCentredText`. I also need one lower size limit. The old helpers stopped at 9 and 8, so one of the two sets of images may render a tiny bit differently on very long captions. Most labels fit at their set size, so I expect this to matter rarely, but I'll compare a few images. `Canvas::font` should take bold as an optional argument, because the practice code calls `font(Sans, 12)`.

In the practice file I'll keep the short names `Sans` and `Kai`. They become `const QString &` bound to the shared globals, not copies. Binding a reference doesn't read the other file's string during static initialisation, so there is no init-order risk; it is only read when the drawing functions run. `drawRaisedLabel` stays local and simply calls `Canvas::drawText` twice. The artwork file can pull the names in with using-declarations, so its bodies barely change. The `QSaveFile`, `QImageWriter` and `QBuffer` includes go away where they are no longer used. The practice file may no longer need the `StoreError` include, but I'll check that before dropping it.

Tests should pin down several things. `writeFile` creates the file with exactly the given bytes and sets the execute bits only when asked. A write into a missing folder throws `StoreError` with a message naming the path. A failed encoding, such as an unknown format, throws and leaves no file behind. `drawText` shrinks a caption that is too wide until it fits, but not below the chosen minimum. `font` sets the pixel size, bold, antialiasing and no-hinting. Finally, `writePracticePictures` still produces the same nine PNG names.